The whole-file deflater and the piece-wise parallel deflater each carry their own copy of the same worker-pool machinery: thread start-up, a job queue, wake-ups, completion waits and shutdown on destruction. The duplicated threading code can drift apart and has to be fixed twice. It should live in one shared place with the same behaviour for both.

Today WholeFileDeflate owns a mutex, two condition variables (m_wake and m_changed), a deque of shared File pointers, an m_stop flag and a vector of threads. The constructor clamps the thread count to at least one and spawns the workers. The destructor sets m_stop, clears the queue, wakes everyone and joins. work() pops jobs under the lock, then marks done and bumps m_finished under the lock before notifying. ParallelDeflate repeats this almost line for line. I am pulling that into a WorkQueue<T> template in archive/work_queue.h with start, submit, next (which returns null on stop), finish (a callback run under the lock, then notify), waitUntil, locked and threads. Both classes then drop their destructors.

Members are destroyed in reverse order, and the workers use m_level, m_deflater and m_finished. So m_jobs must be declared last: its destructor joins the threads before those members go away. m_finished stays a plain counter, but it is only touched inside finish, waitUntil or locked, so it is guarded by the queue's mutex. Tests should check that destroying either deflater with queued, unfinished work joins cleanly. waitForMore should return the count the predicate saw, and threads() should still report at least one worker for a request of zero, which probably relies on WorkQueue keeping that clamp.